When the vectorised pricing call spreads its work over several threads, a failure that is not a pricing error, such as running out of memory inside one worker, escapes a std::thread body and terminates the whole Python process. Creating a worker thread can also fail when the system has no threads left. Instead, such a failure should come back to the caller as an ordinary exception once all threads have stopped, and a shortage of threads should simply mean fewer threads doing the work.

At present CallArray builds a `work` lambda that claims chunks of `kChunk` indices through the atomic `next` and prices them. It starts it on `threads - 1` extra std::threads, runs it once itself, and then joins the pool. Pricing errors are probably gathered elsewhere under `failuresMutex`, but anything else thrown inside a worker, for example std::bad_alloc from the `args`/`index`/`offset` vectors, leaves the thread function and calls std::terminate. On the calling thread the same exception would unwind past joinable threads, which also terminates. Separately, `pool.emplace_back` throws std::system_error when a thread cannot be created, and that happens while earlier threads are still running.

I rename the body to `price` and wrap it in a `guarded` helper. The helper catches everything, keeps the first exception in a `std::exception_ptr raised` under `failuresMutex`, and sets `next = count` so that every thread's next fetch_add falls past the end and the loop stops. After the join, `raised` is rethrown, so pybind11 can turn it into a Python exception. Setting `next` is cheaper than adding a flag check to the hot loop, because the loop already compares with `count`. If thread creation fails, I break out of the loop and keep the threads that were already made, since the calling thread and the existing pool still cover every chunk. The wrapping only happens on the multi-threaded path. I still need to check whether a single-threaded branch calls the body directly. A test should inject an allocation failure in a worker and assert that a Python MemoryError is raised with the process still alive. It should also check that results stay correct when fewer threads than requested start.